Main-text extraction still gets several page layouts wrong. A comparison site's advertiser disclosure and its note on method survive into the article. When the page's JSON-LD carries only a teaser, the teaser can win over the full article. Code blocks lose their line breaks, and the "Copy" button text leaks in. A deck (subtitle) above the headline, and a "funded by readers" appeal box, stay in the text. Yet a real sub-heading inside the article whose class merely says "subtitle" has to be kept. Readers should get just the article, with code laid out as its author wrote it.

The data table in tst_MainText::dropAndKeep_data covers many page shapes but none of these. I want rows that pin each case down before and while I fix the extraction. The fixes themselves live elsewhere: line classification, edge trimming, and the renderer. The renderer today sends a pre element through the generic render path like any other block. Line breaks inside its text nodes are then probably treated as ordinary whitespace, and a script comes out as one run-on line.

For the comparison site I build one page and use it twice. It has a disclosure div at the top of the article, six savings paragraphs in a content div, and a methodology div with an h3 and one sentence. In the first row the page follows a JSON-LD body made of the first paragraph plus the first 60 characters of the second. That teaser breaks off mid-sentence, so the check is that the second paragraph appears whole and the sixth appears at all. Both can only come from the page's own article. The second row feeds the bare page. It expects the first and last paragraphs kept and "compensate us", "methodology" and "eighty banks" gone. I would rather catch the disclosure by its wording than by the class name "disclosure". Sites name such boxes arbitrarily, and the reader-funded appeal here sits in a div called just "box". The matching lineKind rows should make "Advertiser disclosure: …" a Notice, while a sentence like "Download the app and the council will text you…" stays Text.

For code I want the renderer to honour each newline in a pre, including ones inside nested code elements. br should still break a line, and silent tags should stay skipped. The row wraps a button labelled Copy and a pre/code block inside the article. It expects "import os\nimport signal\nlog = open" as a substring, so line breaks survive. The blank line between the imports and the log line does not show up as an empty line in that expectation, which is worth keeping in mind. "Copy" must not appear anywhere.

The subtitle pair guards against the tempting shortcut of dropping anything whose class contains "subtitle". An h2 with class news-subtitle placed inside the article body, between kFirst and kLast, is a real section heading and must survive. The same kind of h2 with class subtitle placed before kArticle is a deck above the headline and should go. Position relative to the article decides, not the class. Both rows use Japanese text, so the check must not rely on English sentence shape.

The reader-funded box sits after %ARTICLE% inside the story div. It has a heading, a paragraph asking for a donation, and a "Give from £3" link. Expecting "funded by" and "donation" gone while kFirst and kLast stay checks two things. The box is treated as trailing site matter, and it does not pull the article's last paragraph out with it.

All new rows carry false in the last column, like the neighbouring row above them. I reuse the existing helpers withInside, kArticle and jsonLd rather than inventing fixtures. These rows go just ahead of the cookie-consent block so related layouts stay together.